The prepared insert binds every parameter again on every row, even when a value is the same as in the row before. In the files we load, the name and the date parts repeat from line to line, so most of that work is wasted. A value that is unchanged should stay bound as it is. Every row must still be stored exactly as the literal insert statement would store it, whether a value repeats, changes, is cut to the same text, or turns NULL. The test should prove that over mixed rows.

Today `run` resets the statement and binds each parameter afresh: `sqlite3_bind_null` for a NULL, `sqlite3_bind_int64` for a whole number, and `bindText` for text. `bindText` already avoids one cost. A non-ASCII text equal to `converted_` is not converted to UTF-8 again. It is still bound again, though. That cache also cannot tell what the parameter holds now: the column may have held NULL or an integer in the row before, and an ASCII text clears `converted`. SQLite keeps bindings across a reset, so I can skip a bind as long as I know exactly what is bound.

So I track, per parameter, the kind of the last binding in `bound_` and the last integer in `boundIntegers_`. `bound_` starts as `Literal` so that the first row always binds. NULL binds only if the parameter is not NULL already. An integer binds only if the kind or the value differs. A text counts as the same only if the parameter is bound as text and the cut value matches: byte by byte against `texts_` for ASCII, and against `converted_` otherwise. When it is the same I must leave the buffer untouched, because it is bound with `SQLITE_STATIC`. Any change rewrites the buffer and binds again.

The edge cases are the switches. Text after NULL, NULL after text, integer after text, and a text that cuts to an ASCII prefix ("ab" plus an emoji becomes "ab", then "ab" follows a NULL row) each need care. A row that returns `NeedsLiteral` changes no binding, so the tracking stays true. The old test varied only the text column against a fixed expected string. The new one should feed mixed rows through every column, store each row through the literal statement too, and compare the two tables.